When the fuzz harness's link check fails, it only reports that an assertion was false, so there is no way to see which link was accepted. Whoever is triaging a crash has to rebuild or rerun the input by hand to learn what went wrong. Any failure of the link check should print the offending link, so the bad input is visible at once.

In check_link, three things are asserted through FUZZ_CHECK: the url is non-empty and begins with a letter or digit, the parsed scheme is none of the listed non-web schemes such as javascript, data or file, and a url followed by "://" is only accepted when web is true. Each of these aborts with no word about the url involved. That is the hard part of triage, because the fuzzer's input text is not the same as the link that came out of it.

I want one small lambda, check, capturing url. It prints "link taken: [%s]" to stderr when the condition is false and then calls FUZZ_CHECK on that same condition, so the failure behaviour stays what it was. All three assertions go through it. I use fprintf rather than iostreams to keep the harness light, which means adding <cstdio>. The square brackets make leading or trailing whitespace visible. Printing with %s stops at an embedded NUL, which is acceptable for a diagnostic. For a test, I should feed a link that trips each check and confirm the message and the abort both happen, and confirm nothing is printed when a link passes.